The CSoundAV launchers (both the CSD compile and the orchestra/score "project" compile) and the Winsound launcher start their program and forget about it. If the configured executable is missing or cannot be started, nothing happens and the user gets no feedback. They should report a failed start with the same message and style that every other run already uses.

Right now FormCSoundAV::Compila_Click and FormCSoundAVORC::Compila_Click call Shell::Start with the job built by CSoundAVCsdJob or CSoundAVOrcScoJob, and then unload the form. The comment even says a failed start is not reported. FormCSD::RunWinsound works the same way. The waited-for runs already handle this: RunAndWait gets a Shell::StartError and shows FailedStartMessage in a MsgBox with style 0. So the wording already exists, and only these detached launchers skip it.

I'll put one helper next to FailedStartMessage that starts a job and reports failure, and have all three launchers call it. That is better than repeating the error handling in each form. Shell::Start can report an immediate failure through its error out-parameter. It also takes a callback for a failure that shows up later, for instance when the desktop handler can't open the target. I'll report that later case as Failed. I'll also pull the MsgBox call out into ReportFailedStart so RunAndWait shares it. The form should still unload when the start fails. A test should set CSoundAVExePath to a file that doesn't exist, click Compila on the ORC form, and then check three things: the form is unloaded, exactly one box is shown with "Cannot find the program: <path>", and its style is 0.